When two graph windows are open on the same database, one window's comment editor can delete a comment that the other window still offers in its pick list. If someone then chooses that comment for a point in the second window, the grid shows it as chosen even though nothing was stored, and the failure surfaces as an error. The point should keep showing the comment it really has, the pick list should drop the deleted entry, and the person should get a plain OK box naming the comment they chose. Opening the comment editor should also show the comments as they are stored now.

Today `lstComments_Click` writes the chosen text and id into the `kComment` and `kCommentID` cells first, then calls `UpdateCommentID`, and only then hides the pick list. If another window has already deleted that comment, the assignment raises `TrendscopeError::NoSuchComment`. The grid already claims a comment that was never stored, and the exception goes up to whatever reports errors. Separately, `cmdComments_Click` opens `m_frmComment` with whatever lists were last loaded, so a deletion made elsewhere stays invisible there too.

I will hide the pick list first, attempt `UpdateCommentID`, and write the grid cells only once it succeeds. I catch only `NoSuchComment` and rethrow everything else, so other failures are reported as before. In the catch I call a new helper, `ShowStoredComment`. It reloads through `LoadComments`, asks `CommentList` for the comment the result carries now, using a new `CommentOfResult` backed by the store, and puts that entry's text and id back into the row. If the stored id has no entry in the reloaded list, the loop finds nothing and the cells stay as they were. I expect entry 0 (no comment) to be in the list, but that case is worth a look. Then `DisplayMessage` shows a new text, `CommentNoLongerStored`, with the chosen text filled in, in `STYLE_OK`, under the `Comment` caption. I re-read the stored comment rather than restoring the old cell value, because the other window may have changed that too. `cmdComments_Click` also calls `LoadComments` before showing the editor.

A test with two windows should check several things after window B deletes "Beta" and window A picks it. The stored comment must still be Alpha, and A's row must show Alpha and Alpha's id. Exactly one OK box must appear with the expected text. A's pick list must shrink to two entries with no Beta, and A's editor must list two entries. Nothing may be published as an error.